When there are unsent article changes, the read-articles confirmation uses the wrong Russian plural: "Есть 2 неотправленных изменений" should read "Есть 2 неотправленных изменения". The noun should agree with the count (1 изменение, 2–4 изменения, 5+ изменений) wherever such counts appear. These messages are read by shop owners, and the wrong form looks sloppy.

The read-articles question that the command line asks before replacing the table always uses the genitive plural "изменений". That form is right for 0 or 5 changes but wrong for 2, 3 or 4, and wrong for 1 or 21. I am giving the count a proper Russian plural helper, CountedNoun, which takes the three noun forms. A unit test pins its rule. The cases that matter are 1 and 21 (singular), 2–4 and 22 (paucal), and 0, 5, 11–14, 111 and 1000 (genitive plural). The 11–14 teens and 111 are the traps that a naive last-digit check gets wrong.

This CLI test sets up two pending changes, so its expected stderr text now has to read "2 неотправленных изменения". The GUI articles test with three changes changes the same way. The test also keeps checking that "--yes" is mentioned and that the table still has 5 rows, because the user did not confirm.